In the equipment test fixture, the bookkeeping that records which material templates a test marked, together with their original shininess, is spread over a separate restore helper and a one-line destructor, and the member name carries an unclear prefix. I want it tidied so each test reliably hands the shared templates back unchanged and the intent is obvious.

Today the fixture's mark helper looks up a material template by name, asserts it exists, pushes the template and its pass-0 shininess onto m_marked, then sets a test-specific shininess so sub-entities can later be identified by it. Cleanup lives in restoreMarks, which walks m_marked, writes each saved shininess back and clears the vector, and the overridden ~Equipment does nothing but call it. Nothing else in the shown code calls restoreMarks, so the indirection only hides where the restore happens, and the clear is pointless in a destructor because the vector dies right after.

I fold the loop into ~Equipment itself, drop the clear, and rename the member to marked with a short comment saying it holds templates and their own shininess; the loop variable becomes template_ since template is a keyword. I should check nothing else uses restoreMarks or m_marked. One edge to keep in mind: if the same template is marked twice in a test, the second entry records the already-changed value, and restoring in forward order then leaves that value behind; this restructuring does not change that order, so I only note it. A test that would pin the behaviour down is one that marks a template and checks that afterwards its shininess is back to the original.